The card-rendering benchmark builds its own sample share bundle inline: a week of heavy usage across several agents, a peak hour and a best day. That data duplicates what the card tests need, so the two can quietly drift apart. The benchmark should draw its sample from the same shared card test data the tests use, so both always exercise the same "busy" card.

Right now this benchmark's main calls a file-local bundle() in an anonymous namespace. It builds a ShareData for SharePeriod::week with a cost of 1234.5, not fully priced, 154 million tokens and 12,345 calls. It sets three active days, agent shares split across claude, codex and gemini, an hour-14 peak and a best day. It then wraps that in a ShareBundle. The card tests probably want exactly this "busy" shape too, so keeping a private copy here invites the benchmark to measure something slightly different from what the tests check.

I'll include the shared card fixtures header from the tests' cards directory and call card_testing::busyBundle() in place of the local helper. Then I'll delete the anonymous namespace. The rest of main keeps running as it does: it selects the offscreen platform when QT_QPA_PLATFORM is unset, builds ShareOptions and calls renderCard at cardExportScale collecting DrawnText runs. The fixture has to reproduce the same field values so timings stay comparable. Whether it does still needs a look. The benchmark target also needs the tests directory on its include path and must compile or link the fixture if it isn't header-only.